The statement in TdmBatch::AddAuditColumns that builds the audit `values` string sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the file passes the style check and reads easily. Behaviour must not change.

Inside AddAuditColumns, after the column list gets COMPANY, CREATOR, USR_GROUP, CREATE_DATE and FLAG appended, the code builds `values`. It does this by joining a leading comma, the quoted company, user, group and date, and a trailing ",1". The whole concatenation sits on one continuation line that is too long for the formatter's column limit. The fix is purely cosmetic. I break the expression after a `+` operator and align the continuation under the first operand, which is the layout the formatter itself produces. I keep the one expression rather than splitting it into several appends or a stream, because that would change the structure for no gain.

Nothing else in the function needs touching. The operands and their order stay identical, so the resulting string is byte-for-byte the same. Existing tests of the generated INSERT text should already cover this, and they should keep passing unchanged. No new test is needed.